Embedded documents, such as attachments or objects inside a file, are always appended as plain text after a "==> path <==" line. In HTML, RTF, blocks or Markdown output this breaks the result: the text lands after the closing markup, or outside the one JSON array. Footnote labels can also collide with the parent's. Embedded output should instead become part of the parent document in its own form.

Today AppendEmbeddedText builds the "==> path <==" header and pastes each embedded document's text straight onto Out. That is right for plain text. For HTML, RTF and blocks it produces text after the end of a finished document. For Markdown it lets the child's footnote labels clash with the parent's. I'll add AppendEmbeddedOutput next to CreateWriter. It takes the child's output in the same form and dispatches to a per-form helper: AppendEmbeddedRTF, AppendEmbeddedHTML, AppendEmbeddedBlocks and AppendEmbeddedMarkdown. Those helpers still need writing. The caller passes a prefix such as "e1-" so note ids and labels stay unique.

There are edge cases. If Out is empty for RTF, HTML or blocks, I first fill it with an empty writer's Finish() so there is a document to insert into. When the RTF, HTML or blocks helper returns false, meaning the parent is not a document of these writers, I fall back to the plain header-and-text form after it. Tests should pin the plain fallback, an empty parent, and the prefixed Markdown labels.